Messages that name a card still reach learners in raw suit markup such as "~CA". This happens in the table's feedback line, in message boxes, in the review summary and in the command-line PBN reports, and the ten is written as the files' "T". Everywhere a card or contract is named, it should read the way the table shows it: the suit's sign first, then the rank, with the ten as "10". Screen-reader users need the same readable text, not the markup, so the feedback line's spoken name must match what is drawn.

The feedback tests pin the old shape. After a refused call they compare the feedback line's toolTip with Said(), and the accessibility test compares the line's accessible name with its toolTip. Both checks take the tooltip as the true readable text. Card messages are built from CardMarkup(led) and CardMarkup(hint) as QStrings and converted with toStdString(). Once card naming moves to the shared symbol-text model, CardMarkup probably returns a std::string in suit-first form ("~H10", "~CA"), and the tests' string building has to follow. Then only ReasonPhrase, which stays a QString, needs toStdString() before it is joined to the hint message.

I will not keep the tooltip as the reference. The learner reads the markup as it is painted, and a screen reader should hear the same thing. So the line's accessibleName should equal SymbolPlainText applied to the line's own Text(). That ties the spoken name to the painted text and not to a copy kept somewhere else. It also drops the test's reliance on a tooltip that may no longer be set. Said() itself stays the raw markup, because that is what the game logic produces, and the expected "Not the lesson's call…" string with "2~C" is unchanged.

Other callers also need the plain rendering. These are the notifier's Message and Ask, the review form's error summary, its holding HTML (which should use RankText so the ten shows as "10"), the saved-hand contract column, and the PBN command-line reports. The print-form test must now expect the tilde at position 0, since the suit mark comes first. The tests should pin CardMarkup for each suit, including the ten, and RankText for 10, the queen, the two, and the out-of-range values 0 and 15, which should come back as "?". They should also check that the feedback line's accessible name equals the plain rendering of its text.